When a client answers with a very large message, such as a multi-megabyte file extract result, the messaging channel has to stay usable while the server keeps sending heartbeats. Today nothing shows that it does: a long outgoing send could leave heartbeats unechoed or trip an error, so the next message would fail or go out on a new connection. I want it confirmed that a 40 MB answer arrives whole, that heartbeats are still echoed during it, that the channel stays active with no error logged, and that the following message uses the same connection, both plain and over TLS.

The existing tests pin down how the messaging channel ends. A message that cannot be sent ends it, and a stop is not counted as a loss of it. Nothing covers the opposite case: a very large but legitimate send that has to leave the channel alive. While a 40 MB body is going out, the server keeps publishing heartbeats and expects echoes. If the link cannot read and answer those while writing, or if some send deadline treats the long write as a failure, the channel would probably drop. Where exactly that could happen in the link still needs a look, but the behaviour I want is clear enough to test directly.

I put the test under CallPaceTest rather than MessagingSendTest because that fixture is parameterised over TLine. That gives me the plain and the TLS variant from one body, and the TLS path matters here because the body is split across many records. The payload has to be large enough that the send spans many heartbeat intervals. A platform::TMemoryStream holding 40,000,000 bytes does that, so I need to include platform/stream.h. A separate thread calls Publish on "MSG.DEFAULT.SVR.ALL.HEARTBEAT" and then waits on a manual-reset TEvent with WaitFor(50), which gives roughly one heartbeat every 50 ms until stopped.

The order of operations matters. The test waits for the nine subscriptions to appear, posts the big DF_FILE_EXTRACT_RESULT, then posts a small one carrying "after". It waits up to 60 seconds for both to be published. I capture the wait result in a bool and only then signal the stop and join the thread, so an ASSERT failure can never return early and leave a joinable thread behind. Log errors are collected under a mutex through OnLog. The final check streams errors.front(), which is only evaluated when the list is non-empty, so it does not read past an empty vector.

The test should pin down five things. The first published stream has exactly big.Size() bytes. HEARTBEAT_ECHO messages reached the server by the end of the wait. Messaging().Active() is still true. CheckMessaging() does not throw. No error-level log line was produced. Together these show that the second message went out on the same live connection rather than one rebuilt after a failure. The generous 60-second bound allows for slow sanitizer builds without hiding a real hang.

I also extend the file's opening comment so that its list of guarantees now includes that a 40 MB answer leaves the messaging channel up. That keeps the comment in step with the cases the file actually covers.